Every drawn segment appends a code and a point to the plot list as three separate items. Each item is published to readers on its own, so a reader can meet half a record, and the drawing path pays the append cost three times. Records should be appended faster and become visible whole.

Today WinScr::record and appendPoint each call addItem three times. Each addItem call ends with a release store of count, so index + 1 goes out after every item. A concurrent reader, such as the repaint, can therefore see a code without its point. Each call also repeats the room check and the block lookup. Inside one block, I can call makeRoom(3) once, write the three slots with relaxed stores and then publish index + 3 with a single release store. That shows readers the whole record at once and makes the per-segment cost smaller.

Some cases are awkward. If there is no writeBlock yet, the index lies in another block than writeBlockNumber, or offset + 3 passes blockSize, I fall back to three addItem calls. In those cases the record can still be published in pieces, so the all-at-once promise holds only for records inside one block. A test should seed one item so that records straddle block boundaries, then go past the first growth. It should check that count, capacity and every item match a list built with addItem.